The PIN, device-authentication, format and random-number exports of the control library still answer every call with a "not supported" error. That includes ZVCtrl_ZVVerifyUserPin, ZVCtrl_VerificationPin, ZVCtrl_VerifyPinByName, ZVCtrl_ZVChangeUserPin, ZVCtrl_ChangePinByName, ZVCtrl_ClearCachePin, ZVCtrl_ZVGetUserPin, ZVCtrl_RemoteUnblockPin, ZVCtrl_ClearSecureState, ZVCtrl_DevAuth, ZVCtrl_FormatDevice and ZVCtrl_GenRandom. Callers such as web pages and client apps cannot log in to a token, change or unblock a PIN, format a device or get random bytes. These exports should do the real work, keep their existing signatures, and report results and error codes like the exports that already work.

Right now each of these twelve entry points is produced by the MIDVALE_NOT_YET macro. The macro expands to an exported function with the right parameter list whose body only returns notSupported with the function's name. The exports above them, such as ZVCtrl_GetContainerNameList, are written out by hand. They wrap their body in RunExport, open an OP_TRACE scope, and return the trace.done result of a ZVSecMiddlewarePubFunc_ call. The middleware layer probably already has PIN, auth, format and random functions behind the ZVPinFunction.h and ZVSignFunction.h headers. This file simply never connected to them.

The fix is to write these exports out in that same hand-written style and include the two headers. I could instead extend the macro so it forwards arguments to a named target. But several exports do not map one-to-one onto the middleware calls, so a generic forwarder would hide the argument adapting I have to do. Explicit bodies also get the RunExport wrapper, which probably turns exceptions into error codes, and a trace entry per call, matching the rest of the file.

The mismatches need care. ZVCtrl_VerificationPin takes a reserved integer instead of a retry pointer, so I discard reserved and pass a local retry counter to ZVSecMiddlewarePubFunc_VerifyPin. ZVCtrl_ZVChangeUserPin has no retry output at all, so it also uses a local counter for ZVSecMiddlewarePubFunc_ChangePin. ZVCtrl_FormatDevice accepts an old application name, an old admin PIN and a reserved value. The middleware format call only takes device, application name, admin PIN and user PIN, so the other three are cast to void. ZVCtrl_ZVGetUserPin maps to the dialog-based ZVSecMiddlewarePubFunc_DlgGetPin. The rest pass their arguments straight through.

For edge cases, I want to confirm that the middleware functions behave sensibly when callers pass a null retryCount to ZVCtrl_ZVVerifyUserPin, ZVCtrl_VerifyPinByName, ZVCtrl_ChangePinByName or ZVCtrl_RemoteUnblockPin. I forward those pointers untouched, so that still needs a look. The same goes for a null pin or device string, and for ZVCtrl_GenRandom with a length of zero or a null output buffer. I am not adding checks at this layer, because the other exports in this file do not add them either.

The old MIDVALE_NOT_YET lines for all twelve names have to go at the same time. Otherwise the file ends up with two definitions of the same exported function and will not compile. ZVCtrl_GenRandom sits further down the stub list, among the encryption entries, so it must be removed there too. I will put its new body under a new signing and encryption section header, where the remaining stubs like ZVCtrl_SM2EncDecData will later be implemented. The module definition file or export list probably already names these symbols because the stubs were exported, but I should check that nothing there needs adjusting.

Tests should check that each export no longer returns the not-supported code. They should also check that it returns exactly what the underlying middleware call returns. Retry counts should reach the caller's pointer for the by-name and unblock variants. ZVCtrl_VerificationPin and ZVCtrl_ZVChangeUserPin should work even though the caller never supplies a retry buffer. ZVCtrl_FormatDevice should pass appName, adminPin and userPin in the right order and ignore the old-value arguments. ZVCtrl_GenRandom should fill exactly len bytes.